Every GUI control source and every GUI test file keeps its own private copy of the keyboard scan codes: Space, Return, the arrow keys, Home, End, Page Up and Page Down. The copies also differ in type, plain int in the tests and uint32_t in the controls. If one copy is wrong or drifts, a test can pass while the control reacts to a different key. I want one shared, named set of key codes that both the controls and the tests use. Behaviour must stay exactly the same, and the existing combo box and table tests should still pass unchanged.

Right now this test file opens with an anonymous namespace that defines keySpace = 57, keyHome = 199, keyUp = 200, keyPageUp = 201, keyLeft = 203, keyRight = 205, keyEnd = 207, keyDown = 208 and keyPageDown = 209 as int. The combo box control source has its own uint32_t constants with the same names and values, plus keyReturn = 28. The table control has another set, including keyDigit1 and keyDigit0. The button and text field tests repeat them again. Nothing links these copies to each other, so a test only checks the control's behaviour if both files happen to agree on every number.

I'll add a shared header, Libs/KeyCodes.h, that defines the key codes once: KeySpace, KeyReturn, KeyHome, KeyUp, KeyPageUp, KeyLeft, KeyRight, KeyEnd, KeyDown, KeyPageDown and the digit-key range. Controls and tests will both include it. I could instead have the tests include the controls' constants, but those live in anonymous namespaces inside .cpp files, so tests can't reach them. Pulling them out into a neutral library header also keeps the tests from depending on control internals. The capitalised names avoid clashing with the lower-case local names that some files still keep: the text field test still has keyA, keyS, key7, keyQ, keyE and keyApostrophe, which stay local because they are layout-specific letter keys.

In this file the work is mechanical. I drop the anonymous namespace and swap each lower-case name for the shared one in the step tables and calls. That covers the KeyboardStepsAndPages step array and the Space open/close sequence. It also covers the loop in EmptyListNeverSelectsAndNeverDividesByZero and the Tap calls in HeldScrollArrowStepsEveryHundredMilliseconds. The step struct's field stays `int key`, so I need the header's constants to convert cleanly to int. The same values also have to compare against the uint32_t `event.offset` in the controls. An unscoped enum or plain integral constants would fit both, and I'll make sure the header picks one of those. A scoped enum would need a cast at every use.

The edge cases are the values themselves. The header must keep exactly 57, 28, 199, 200, 201, 203, 205, 207, 208 and 209, and the digit range 2 through 11. If any number shifts, the expected indices in these tables, such as `{KeyPageDown, 3, 3, 3}` or the table's `param3` reaching 11, then 0 and then 9, would fail. Those expected values stay as they are.

No new test is needed. The existing combo box, table, button, slider and text field tests already exercise every code through the shared names. Once the controls and tests use the same definitions, they pin down that each control reacts to the named key. I'll also check that any other GUI sources with local key constants are moved over too.